The archive reading and writing routines report failure in three different ways. Some return a bool and fill an optional error string pointer. Some return a message string that is empty on success. Some fill an output parameter that callers must declare in advance. A caller can drop the optional pointer and lose the message, or forget to test the string. Deleting an entry needs yet another pointer just to learn whether the item was found. I want each of these operations to hand back either its value or a failure carrying the same message as today, with nothing lost along the way.

Today OpenForReading, ReadArchiveDirectory, ReadArchiveEntry, ReadFileRange, CreateArchive, RewriteArchive, InsertArchiveEntry, DeleteArchiveEntry and WriteArchive all return bool. Their message goes through SetError into a std::string* that defaults to nullptr. DescribeArchiveDamage and CheckArchiveName return a std::string that is empty when all is well. RewriteArchive takes an optional ArchiveEditResult* and falls back to a local copy. DeleteArchiveEntry unpacks that result into a bool* found. Every caller has to build an empty ArchiveDirectory or vector first, then check the bool, then read the string. Nothing stops a caller from skipping the check and using a half-filled output. The mix of conventions is the real problem; the messages themselves are fine.

The header does not yet include model/result.h, and other files are moving to Result<T> and Status with Fail(...) and .error(). So I move this file to the same types rather than invent something local.

Each reader returns Result of its value. OpenForReading becomes Result<uint64_t> holding the file size and still fills the ifstream it is given, because the stream has to stay open for the caller. ReadArchiveDirectory builds its ArchiveDirectory locally and returns it. The early return for a bad directory offset must remain a success: that directory is damaged but still readable, and the damage is reported separately. DescribeArchiveDamage is renamed CheckArchiveIntact and returns Status, so its name now reads as a check instead of a description. CheckArchiveName becomes Status as well. RewriteArchive returns Result<ArchiveEditResult>, which drops the pointer-or-local trick. DeleteArchiveEntry simply passes that result through, so callers read removed.empty() themselves instead of a found flag. InsertArchiveEntry turns a failed rewrite into a Status. WriteArchiveStream, CreateArchive and WriteArchive return Status. This relies on WriteFileAtomic and AtomicFileWriter::Commit already returning Status, which needs a look before I lean on it. The message text stays word for word, including the "; it is left unchanged" suffix and "cancelled".

A few edge cases need care. An empty-record archive and a zero-size entry must still succeed; the !dir.empty() and size > 0 guards already ensure that, and the vector is simply left empty. The no-op edit, with nothing removed and nothing inserted, must return a result with rewritten false. On a successful rewrite the result must still carry the removed list and rewritten true. I forward errors with Fail(x.error()) where the types differ, and return the Status directly where they match.

The callers change with this. The file manager dialog's NewArchive, OpenArchiveFile and ReadDirectory move to the new forms, and ColormapPalette follows the same pattern. PrepareArchiveFile and AddEntriesToArchive also change, since they relied on CheckArchiveName, ReadWholeFile and ReadBmp. Every other user of these functions, the tests and the delete path in particular, probably still needs updating. Any code that tested the damage string with empty() must now test the Status.

Tests should pin down several things. Each reader returns its value on a good archive. A short file fails with the "too short" text. A directory path fails with "it is a folder". A bad directory offset still reads successfully but fails CheckArchiveIntact. A past-end entry fails both ReadArchiveEntry and the rewrite check, and leaves the file unchanged. Deleting a missing name succeeds with an empty removed list and rewritten false. An invalid insertion name surfaces CheckArchiveName's message unchanged.